The replicate-parallel runner helper is copied word for word into more than one calibration program. Each copy has to be kept in step by hand. I want a single shared version used everywhere, with no change to which replicates run or what they produce.

This file defines its own for_replicates. It uses an atomic counter to hand out replicate indices 0..count-1. It starts threads-1 extra std::threads, runs the same worker on the calling thread, and then joins them. At least one other calibration file has an identical copy. I'm moving it into the shared calibration header as an inline function in nongauss::calibration, next to Gaussian. The header will gain the atomic, functional and thread includes it needs. This file then drops its local copy and calls the shared one.

The header already says that replicates draw from numbered streams. A header-local inline function fits that, and it avoids adding a new translation unit. Because it is inline, defining it in several translation units does not break the one-definition rule. Behaviour stays the same: replicate_seed still derives the seed from kSeed, the family and r, so results don't depend on which thread runs a replicate.

I still need to check that this file includes the header and can reach the namespace, for example through a using-declaration. I also need to check whether its own atomic and thread includes are still used. A test should confirm that output is identical when threads is 1 and when it is several. It should also check that a count of 0 runs nothing.